Quilbor's journal has no cheap, exact way to record a move of bytes within a file when the source and destination overlap. Saving the whole destination as before-image bytes copies data that is still in the file, only shifted. The undo also needs to know whether each pass of the move actually happened. And an undo that stops halfway through moving bytes back must not move them a second time when it runs again.

Runs that shift bytes within a file should be journalled so an undo puts them back exactly, even after the run or the undo itself was interrupted. Journals of versions 1 to 5 must still be read as before.

Today the format header declares version 5 and record types up to Gone at 13, and the Record variant ends with GoneRecord. The only way to protect a file's old bytes is Bytes and Zeros records: literal saved contents. That works for overwrites. For a move whose ranges overlap, part of what the destination held sits in the source, so it is still in the file after the pass, just at another offset. Copying it into the journal wastes space. A pass can also be undone by moving the bytes back, provided the undo knows which passes were completed.

So I want a new record for one pass of a move within a file, carrying the file number, from, to and length. Only the destination's bytes outside the source need saving through the ordinary records written before it. I prefer this to saving the overlap literally, because the move-back restores the inside part for free. The catch is that the undo must decide whether the pass was made, is unmade, or was torn in between. For that the record carries four SHA-256 digests: of the outside part and of the inside part, each before and after the pass. To keep the writer, reader and undo computing the same split, I put a shared helper in the format. It gives the outside and inside ranges of the destination as offsets from its start, and where the inside's old bytes lie in the source. It has to be right in both directions, from below to and from above it. I also add a digest helper that reports an error where the system's SHA-256 library cannot be had, rather than silently writing zeros.

Moving bytes back is not idempotent. If an undo stops partway through the moves of a file and is run again, it could shift bytes a second time. So an undo writes its own mark naming the Moved record it has reached, by that record's position in the journal, with a flag saying whether that record itself is done. That is why the Moved record keeps the position where it begins. Marks are appended after the last whole record, not after a torn tail. So Contents needs whole_length, the end of the last whole record, alongside the existing torn flag.

The version goes to 6, with Moved at 14 and Unmoved at 15. The reader's knowledge of which types each version allows has to follow. Unmoved counts as an undo mark. For version 6, an Undoing record may appear while the run has not ended, since an undo can begin on a run that never finished. After that point only Unmoved marks should be accepted. The reader should reject an Unmoved that names no known Moved record of that file, and a Moved whose ranges do not overlap or would run past the largest 64-bit offset. The writer's side probably has to treat bytes a move put in place as needing their old contents saved again before any later overwrite. The undo needs a move-back path and an error for bytes that match neither digest state.

Tests should pin down several things. Moved and Unmoved records should round-trip through encoding and decoding. The part ranges should be right for moves in both directions and for edge overlaps. A version 5 journal containing type 14 should be refused. Unmoved marks naming unknown positions should be refused. An undo should be checked when the run stopped before, during and after a pass, and when the undo itself stopped midway and was resumed. The file must end up exactly as it was, and an error must be reported when the bytes fit neither state.